The resource manager talks to SFML and OpenAL directly. Its sound and music lookups hand back SFML objects, it checks for an audio device by querying OpenAL's current context, and it has its own decode-only path for silent runs. That ties engine core code to one audio library and makes the audio path hard to swap out or fake in tests. I want the resource manager to work only with the engine's own sound and music records and to leave the backend to the platform layer. Silent runs must still reject missing or broken files, and the "Sound is off" warning must behave as it does now.

Right now the resource manager pulls in the OpenAL and SFML headers and the platform header. In a silent run, `loadSound` and `loadMusic` skip the records and call a local `decodes` helper, which opens an `sf::InputSoundFile` only to check that the file decodes. Otherwise they load into the record. `hasAudioDevice` calls `sfmlHasAudioDevice`, which asks OpenAL for the current context and its device, relying on SFML having opened one. `getInstance` calls `platform::quietAudioLibraries` through a static so it runs before SFML's device opens. `getSound` and `getMusic` return raw `sf::Sound*` and `sf::Music*`, which leaks the backend into every caller.

The root problem is that device detection, silent-mode validation and the playable objects all sit inside core code as SFML/OpenAL details. I'll give the manager one audio output object, built by a default factory in the constructor. Records will load and open through that object, and the device question becomes `audio->hasDevice()`. The lookups will return the engine's own `Sound` and `Music` records, so callers only ever touch the engine's types. This is the same move that is putting window input under a desktop platform directory.

I could keep `decodes` as a separate silent path and only hide the device query, but that would leave SFML in core just for validation. Instead, records always load through the output, silent or not. A test without sound still notices a missing or broken file because the load itself fails. Whether a silent load now creates real buffers, and whether that might open a device, is up to the backend. I'll check that the desktop output only decodes and opens nothing in that case. The `quietAudioLibraries` step has to stay ahead of the first device open, so it probably belongs inside the desktop output's construction. I need to confirm it ends up there rather than vanishing.

Some behaviour stays as it is. `hasAudioDevice` still caches its answer in `audioChecked`. It still reports false when silent and prints the same stderr line only when not silent. The lookups still return null when there is no device or no label matches. Several other places need to change with this. The header needs the output member, declared first so it matches the initializer order. `Sound::loadFromFile` and `Music::openFromFile` need to take the output. Every caller of the old getters needs to move to the renamed lookups and play through the records. The desktop backend also has to own the OpenAL context check.

Tests should use a fake output. With a fake that reports no device, `hasAudioDevice` should return false and the warning should appear once. In silent mode it should return false with no warning. A silent load of a nonexistent file should still fail and log "Unable to load sound from file" or "Unable to load music from file". With a device present, the lookups should return the record for the matching label and null for an unknown one.